The directory report is CP932 only and always lists the whole tree. It needs a UTF-8 mode for people whose names don't survive the CP932 conversion. In that mode, entry names, the directory path in path-list and file URL lines, and the header are written as UTF-8 from the names as the file system holds them. The tree glyphs are written as UTF-8 too. The report should also be able to end with a summary line that gives the counts and the total size, with the size grouped by commas the same way the per-file size column already is.

Today appendEntryText builds each line from scanner.name() and scanner.directory().cStr(). Those are the converted, CP932-side texts. It passes them through appendShown, which turns control bytes into "?". Each name is written in four places: the path list, the bracketed directory, the plain entry and the file:// URL. For a UTF-8 report all four must come from the native bytes instead. Otherwise a name that does not round-trip through CP932 would show up already mangled.

Rather than branch in each of those four places, I'll add two const helpers. appendName decides on options.utf8. When it is off, it calls appendShown on scanner.name() exactly as now. When it is on, it converts scanner.nativeName() with appendNativeAsUtf8 into a temporary and then runs appendShown on that. appendDirectory does the same for the directory. The native directory path is not something I want to rebuild per entry, so appendEntryText takes it as a new string_view parameter. The walk will keep a per-level native path for this purpose, and generate passes the top one down. Sanitising after the conversion matters: a control byte in a native name must still become "?" in UTF-8 output. With utf8 off, the output stays byte-for-byte what it was.

The summary line needs the same comma grouping that appendSize does inline. I'll lift the digit loop out of the anonymous namespace into a public appendGrouped(value, text), declared in the header, that only appends the grouped digits. appendSize then formats into a local string and pads it to 14 characters. When the grouped text is 14 or longer it gets no padding and simply widens the column, which is what the old loop did. The edge cases to keep are zero, which must still produce "0" because of the do/while, and the largest uint64_t. With commas the largest value is 26 characters, so the 32-byte buffer still holds it.

Elsewhere the walk needs the UTF-8 glyph constants, the per-level native directory strings, and the counts fed to the summary and progress hook. generate needs the UTF-8 header. The formatEntry path that calls appendEntryText probably needs a look, to check whether it should pass an empty native directory or get one. Its directory text only matters for pathList and fileUrl under utf8.

Tests should pin appendGrouped for 0, 999, 1000, 1234567 and the maximum value. They should check that the size column still right-aligns at 14 and widens past it. With utf8 off, existing reports must stay unchanged. With utf8 on, a name containing a character outside CP932 should appear correctly in the plain, bracketed, path-list and file URL forms. A control byte in a native name should still show as "?".